When the settings file read at start-up is damaged and cannot be set aside, the game keeps it as it was, and every save of the run then fails. Today the player sees the "SaveFailed" message, which promises another try. After that message is dismissed, the same message comes back on later failed saves. The player should instead be told once per run, in wording under a separate "SaveKept" text key, that nothing will change until the next start.

Right now SaveNotice::report writes the reason to stderr. It then returns early only when the application is quitting or a message is already pending. Otherwise it queues a SaveFailedDlg, and that dialog always looks up "SaveFailed" in onStart. When GameApp keeps the config file it found (isConfigKept), every save fails the same way. So each dismissal of the dialog lets the next failed save push it again, and its words say a later save will try again, which is false here.

I'll give SaveFailedDlg a text key chosen by the caller, stored as m_sTextKey. The lookup stays in onStart, because a save can fail before the text tables are loaded. report picks "SaveKept" when the config is kept and "SaveFailed" otherwise. It also records in a new m_bToldKept whether the last message it queued was the kept one. If it is kept and has already been told, it returns before pushing anything. The stderr line still runs first, so every failure is still logged. Resetting m_bToldKept to false on an ordinary failure keeps the flag honest. In practice, once a config is kept in a run it probably stays kept, so the flag should stick.

The header comments need updating to describe the kept case. The test should write a damaged config and fill every set-aside place (.bad through .bad.4), then start the app and check that isConfigKept holds. It should check that the first frame shows a message whose label opens with the "SaveKept" text followed by a newline, and that the label mentions dbdconfig.dat. After dismissing it, a second failing saveSettings must leave the menu on top. The test should also check that stderr still carries the could-not-save line and that the file's contents are untouched.